The import test suite has grown into many narrow cases, each of which sets up its own fixture. We want fewer, broader cases that still check all the same behaviour. In the import tests, the tempo check belongs with the time-signature case, and the controller-table check belongs with the note-on/channel case. Both of those are probably cheaper to run and easier to read as one scenario. No assertion may be lost or weakened, and each case name should still tell a reader everything the case covers.

Today the import tests hold three separate cases for meter, tempo and controllers. One case checks that a 3/4 time signature sets the meter and the chord change interval, that 4/4 and 12/8 change nothing, and that `DontGetMetrumFromFile` leaves `hooks.meters` empty. A second case uses a `tempoAtBeat` lambda to check that a 150 bpm tempo event counts only inside the first four measures of 4/4, with beat 9 still reading 120. A third case primes `t.session->Controllers()` with channel 0 controller 7 at 100, imports a track of control, program and pressure events, and checks which values land in the table.

Nothing here is a bug. The need is to consolidate: fold the tempo check into the meter case, and fold the controller check into the case about note-ons marking channels and the thirty-third track being ignored. Each merged case should get a name that lists everything it now asserts. The same consolidation is probably being done in other suites too. The chord-symbol tests, for example, fold the German-names check into the unknown-qualities case.

I keep each block's body whole and append it after the existing assertions, rather than interleaving or rewriting. That way each original scenario stays readable as its own paragraph inside the larger case, and the expected values need no rethinking. The alternative would be a shared helper or a parameterised case. That would be a bigger restructuring than the goal calls for, and it would hide the concrete event sequences that make these tests useful.

The real risk is state that leaks from the first half of a merged case into the second. In the meter case, `Work().ChordChangeInterval` is set to 0 at the top, and `t.state.options.DontGetMetrumFromFile` is true by the time `tempoAtBeat` runs. I still need to look at whether the tempo counting in the importer depends on that option or on the meter left behind. If it does, the beat 9 expectation could change meaning, and I would reset the option before the tempo block. The lambda does clear `hooks.tempos` itself, so stale tempo records are not a concern.

In the channel case the controller block now runs after the earlier imports, including the 32-plus-one track import. The controller expectations depend on the table not already knowing channel 1 controller 7, program or pressure. The claim is that the first value seen wins only where the table knows nothing. So I need to confirm that the earlier imports in that case do not write those slots. The first import in it sends controller 7 on channel 2, which does not collide. The rest I will check before trusting the merge. The explicit `SetValue(0, 7, 100)` comes right before the controller import, so the channel 0 expectation still holds no matter what ran earlier. `hooks.channelsUsed` will accumulate across imports, but nothing after the controller import asserts on it.

Beyond renaming and moving code, nothing else in this file should need to change. The fixture helpers `ImportTracks`, `SmfTrack` and `Stream` are used as before. The tests should still pin down the following: 3/4 sets the meter and interval; 4/4 and 12/8 record nothing; the option suppresses meters; tempo changes count only within the first four measures; known controller values are left alone while unknown ones take the first value seen; and an untracked controller stays `Unknown`.